Several screens rebuild their record list from a service answer with the same hand-written loop: clear the list, then append each record as an object. In StudyRecordsScreen this is repeated boilerplate. The wanted outcome is one shared, consistent conversion across all these screens, so they cannot drift apart.

Today the answer callback in StudyRecordsScreen::sendRequest clears dataArr_, walks ServiceRequest::records(answer), appends each value's toObject(), and then reloads tableview if it exists. SchoolCommentViewController, CommentViewController and TeacherCommentViewController carry the same three lines. I am moving that conversion into a helper in core/Value.h, Value::dictionaryList, which takes the records and returns the list of objects. Each screen then just assigns dataArr_ from it. Assigning a fresh list also replaces the clear, so stale rows from an earlier request cannot survive. I prefer this to wrapping the whole callback, because each screen does something different afterwards: one reloads a table, another calls flashPage.

Here I only add the include and change the callback. The table reload stays as it is. Non-object entries should keep turning into empty objects, just as toObject() does now, and the helper should keep that behaviour. A test should pin down that dictionaryList keeps order and record count, turns a non-object into an empty object, and returns an empty list for an empty array. I also need to check that dataArr_'s type matches what the helper returns.